Tests cannot make anything happen at the moment the fake file dialog opens. A scenario that needs it, such as a state change arriving while an open-file dialog is up, cannot be scripted. The fake should let a test run its own action exactly when OpenFile is called.

The fake dialogs class records each FileDialogRequest in fileRequests and hands back the next queued fileAnswers entry, or a cancel once the queue is empty. It already has a hook for message boxes: a callable that runs while the box is "open", standing in for what a modal loop would allow. File dialogs have nothing like it, so a test sees only what was asked and what came back. It cannot play out events that happen during the modal wait. I am adding a std::function<void()> member to the fake. OpenFile calls it after recording the request and before returning the answer, and only when it is set, so existing tests keep their behaviour.

I am limiting the hook to OpenFile for now. SaveFile and folder picking could get the same hook later if a test needs it. Probably <functional> is already included for the message-box hook, but I still need to check that. A test using the hook should show that the action runs once per opened dialog, before the chosen file is acted on.